When a working-copy file is damaged, salvage loses more than it should. If a reading in study order stops at the damage and a later reading resumes further on, lines for studies in between can be lost, even though each one might still be readable by looking up its study directly. Salvage also does not yet cope with the current file layout, where each line names the workstation that wrote it, or with the layout just before it. Salvage should recover every line it can from any layout. A file from an older layout should come back marked so that its histories get completed.

SalvageKind reads lines of one kind upward from a starting study. When a reading stops at damage, it steps forward by a doubling amount and tries again, up to kStepsOverDamage attempts. Once a reading resumes past the damage, it reads downward from the first line it found back toward the last line read before the damage. That downward reading only reaches lines that sit on the near side of the damage, so a study in the gap can still go unread. If the readings reach the end without finding anything past the damage, nothing more is tried. When the start would overflow, or the attempts run out, the function just returns, so nothing is tried after the damage either.

My fix is to look up single studies with a query on kind and study. This runs over the studies just after the damaged point, up to the next line a reading did reach, and it skips keys already in salvage.copies. I cap it at a few thousand studies, using kStudiesLookedUpOneByOne, and at INT_MAX, because study ids beyond that are not valid keys. I call it in three places. The first is when a reading resumes after damage, bounded by run.first. The second is when a reading reaches the end with nothing found, bounded by the start. The third is after the loop, for when no reading got past the damage. For that last case the overflow exit has to become a break rather than a return, so the lookup still runs. When no damage point was recorded, the lookup starts at study 1. I could keep widening the stepping instead, but stepping can jump over a whole run of studies, while one-by-one lookups near the damage are cheap and bounded.

The column choice also has to change. kCopyColumns now ends with workstation, so a version-3 file, which has unshared but no workstation, needs kCopyColumnsOfVersion3 with an empty workstation. Older files already select a constant 0 for unshared and now also an empty workstation. I test layouts from newest to oldest: workstation, then unshared, then the version-2 history columns, then seen. Files of version 3 or later keep history in rows of their own, so history is false for them, as it is for the fallback. Any file that is not current gets kHistoriesToCompleteNote added to salvage.notes, unless it is already there. That way the new file completes the histories an earlier version kept, which may lack versions. This note has to match what the book's CompleteHistories checks for, and what taking the old book sets. The row parser now also reads a workstation column, so every column list must supply one in that position.

The edge cases are as follows. The lookup must never run past until, so it does not re-read what an ordered reading already covered. It must never exceed INT_MAX, even when it is bounded by LLONG_MAX. The note must not be duplicated when the damaged file's own notes already carry it.

Tests should cover these points. First, a damaged file where a line sits between the damaged point and the next readable one, and that line is still recovered. Second, the lookup stops after the cap. Third, a version-3 file salvages with unshared intact and an empty workstation. Fourth, a version-4 file salvages its workstation and gets no note. Fifth, an older file gets exactly one histories-to-complete note.